Entering a password longer than the scrambler can store quietly takes effect for the current run only. The stored password stays as it was and comes back at the next start without any notice. An over-long password should be refused as it is entered, and the log should say why. Tests need the limit as a public value.

The scrambler's source file keeps the plain-text limit as a file-local constant of 4096 bytes. It derives the cyphertext bound, kMaxCypherBytes, as twice that. Nothing outside the file can name the limit. Kestra::setPassword applies the new password and emits passwordChanged before it encrypts. When encryption reports TooLong, the stored value is left alone, so the running password and the stored one drift apart. To refuse the entry up front, Kestra has to check lastError() for TooLong before it changes anything. Its warning should quote the limit, and a test has to build strings just over and exactly at it. So I move kMaxPlainBytes into the Scrambler class as a public static constexpr, together with its comment, and make kMaxCypherBytes refer to Scrambler::kMaxPlainBytes. This keeps a single source for the number. A second copy in Kestra or in the tests could drift.

In setPassword I encrypt first. On TooLong I warn and return without emitting a signal, so the field shows the password in use again. Otherwise I proceed as before, storing only on NoError. The test sets "kept", then tries kMaxPlainBytes + 1 characters. It expects the password to be unchanged, no signal, and the warning text. It then rebuilds the objects and expects "kept" to come back from settings. Finally it checks that exactly kMaxPlainBytes characters are accepted. That checks the boundary is inclusive, although it probably relies on ASCII characters counting one byte each.